The chart window can only offer the drawing routines its price pane, indicator pane, scroll bar, option boxes, menu items, labels and blink timer. The next drawers need more of the window than that. They need the yearly-candle pane, the bar read-out panel and the main window's quick parameter bar. They need to read and set where the panes sit, how tall they are and whether they show. They need to set the main window's caption and the per-window tabs. The chart window should provide all of this without the drawers knowing its widgets, so the same drawers run against a test host.

Today Form3 implements ChartHost by handing out Picture1 and Picture3 as surfaces, HScroll1 as the scroll bar, and a handful of checks, labels and toolbar operations. The interface is growing. It now has a Pane enum for Price, Indicator and YearCandles, plus YearPane, DataPanel, QuickBar, pane geometry and visibility, FormHeight, the main window caption and tab, SyncParamPanel, and the other chart kinds' Draw calls. Form3 has to supply each of these or it will not build. Several are trivial declarations in the header. SyncParamPanel and the DrawStockCompare family stay empty for now, and FormHeight forwards to FormHeightTw. The body work goes here.

I map each Pane value to its widget in one PaneWidget switch. The four geometry calls then reuse the existing twips helpers TopOf, HeightOf, SetTop and SetHeight instead of repeating a switch in each one. There is a fallback return of Picture1 after the switch to cover an out-of-range value. PaneVisible reads isHidden rather than isVisible. The interface wants the pane's own Visible property, whatever its window shows, and isVisible would report false while the parent form is hidden. YearPane and DataPanel are Picture4 and Picture11.

The main window may be absent, for example while the form is built in isolation. So QuickBar falls back to a lazily created, hidden ScreenSurface owned by the form when Main() is null. That way the drawers always get something to print on. The caption and tab setters do nothing without the main window, or when WindowTab returns no label for that number. I need the chart_file.h include for the ChartFile parameters, and quick_bar.h, probably for the main window's Picture3 type. The header needs an ownQuickBar_ member initialised to nullptr. The recording host already covers the drawer side. On the form, a check worth making is that PaneVisible reports the pane's own flag, and that the caption and tab calls are harmless with no main window.